The conversion form in the window covers rate, channels, bit depth, size or duration, padding, fade-out and start point, but none of the engine's sound options. There is no way to normalize to a peak in dBFS or to a loudness in LUFS, to apply one gain across the whole batch, to turn on the clipping guard or dither, to choose the resampler quality, or to trim leading silence below a level. Users need these in the window, each checked as it is typed. They should be remembered between sessions independent of the locale, and sent to the engine only when they differ from a plain conversion.

Today the form header exposes typed text and checked values only for the existing fields. Its Typed struct holds the raw inputs. Its Derived struct holds the checked maps, such as fade and start, and the options map that goes into the request as { pad, fadeOutMs, start }. The engine already understands sound options through SoundOptions and readRequestOptions. The form simply cannot ask for them, so the window has nothing to bind to.

I'm adding the choices to Typed with defaults that match a plain conversion. normalize is 0 for off, peakText "-1", loudnessText "-16", together, guard, dither and trimChecked all false, trimText "-48", and quality as int(SoundOptions::Quality::High). Seeding quality from the enum instead of a literal index ties the default to the engine's own value. That is why the header now includes convert/convertparams.h. Each choice gets a property with a getter, a setter and a change signal, the same pattern the existing fields use. setNormalize and setQuality ignore values out of range, since QML can hand over any int. The header comment says quality indexes sound::qualityNames from quick to very high, so the range check should follow that list.

For checking I add peak, loudness and trim to Derived as { ok, value, reason } maps, like fade and start. A level that isn't asked for (normalize not on that mode, or trim unchecked) is accepted as 0. A stale, wrong peak text shouldn't block a run that doesn't use it. Checking goes through the request's own option parser, not local rules, because the file's stance is that convert/ owns the rules. The text is first normalized to a decimal point and a plain minus, since a typed U+2212 minus or a German comma would otherwise be refused. The engine also accepts a trailing "dB", so the value has to be read with that stripped.

I also want guardApplies and togetherApplies, computed from sound::effective rather than guessed in the bridge. A level target chooses the gain itself, and together needs a target, so the window can grey these out while they have no effect. They must still be kept in Typed and remembered, so that switching normalize back and forth doesn't lose them.

The options map should gain only the sound entries that differ from the plain conversion. Quality then appears only when it isn't High, and dither, guard and together only when on. A form left alone sends exactly what it sent before, and existing requests and tests stay stable. values() and its restoring counterpart need new keys that don't depend on the locale. normalize is stored as "off", "peak" or "loudness", quality as its engine name such as "very-high", and the levels as engine numbers such as "-16.5", under peakDbfs, loudnessLufs and trimStartDbfs. Restoring needs a signed number shape, because the existing whole, decimal and time patterns reject a leading minus.

Tests should round-trip the options across locales. A German "−16,5" typed with the print minus should be stored as "-16.5" and come back as "-16.5" in English, and defaults should be left out of what is stored. They should also check that the options map a form sends, read back through readRequestOptions, produces SoundOptions matching what was chosen. That means only the differing names appear, and a plain form adds nothing.